The test fixture header is not laid out the way the project's formatter wants. The bundled-data path constant and the wait-for-program-end call in the fixture need reflowing, with no change in behaviour, so a format check passes and later edits produce clean diffs.

Two spots in this test header are out of step with the formatter. The kBundledData initialiser sits on one line that probably runs past the column limit. The host.RunUntil call in the program-running helper breaks after the opening parenthesis, when the formatter would keep the lambda on the first line and put `limit` on its own continuation line. Nothing about meaning is wrong. The lambda still waits for `!ProgramRunning && MotionDone`, and the path is still SOUSTRUH_SOURCE_DIR plus "data". I am touching this file because the new run command and the changes to the check tests are going through the formatter at the same time. VirtualHost::RunUntil has a similar reflow pending.

I take the formatter's output as it is and do not hand-tune the breaks, because hand-chosen breaks would just be undone on the next format run. The tokens stay identical, so I need no new test. The existing simulator tests only have to compile and pass unchanged.